Each test suite that needs a QApplication builds its own never-destroyed instance with its own copy of the argc/argv boilerplate and its own program name. These copies should be folded into one shared way to get the application, so every fixture obtains it the same way.

Right now the ConsultasDemo fixture's SetUp creates a static QApplication inline. It uses a static argc, a "lookup_tests" name and argv, and a heap pointer that is never freed so it is not torn down among static destructors. The same block appears in the titles, runtime and toolbar tests, each with a different name. The runtime copy returns a reference and the titles copy returns a pointer. Keeping four copies in step is fragile, and the name differences mean nothing.

I'm moving this into a shared test header next to sesion_db.h, with one aplicacion() function that keeps the leak-on-purpose behaviour. Each fixture then calls it once before its other setup. The local aplicacion() helpers in the runtime and titles tests go away. Their callers need checking, because the runtime one returned a reference, so uses like aplicacion().something may need changing for the shared return type. Tests should still get one QApplication per process. Running several fixtures in one binary should not create a second one or crash at exit.